The fuzz harness for evaluate_request only drives Range and If-Modified-Since. The server is about to honour If-Range, so a resumed download never stitches together bytes from two versions of a file. The harness has to exercise that header as well, and it has to check that a Range is obeyed only when If-Range is absent or matches the file's date exactly. The empty-file case also changes: a suffix range on an empty file is now refused rather than answered with a zero-length partial response. The harness's expectations must follow that, or it will report false failures.

Today the harness takes the first input byte to pick HEAD or GET and the empty or ten-byte file. The rest of the input is a Range value, then a line feed, then an If-Modified-Since value. The splitting happens inline in LLVMFuzzerTestOneInput: it uses memchr to find the first newline and calls set_field twice. set_field copies up to an end pointer and cuts the value to the field's size, which mirrors what read_request would have refused. After the response comes back, check_file_response parses Content-Range. For an empty file it accepts "0-0/0" with zero length as a valid partial answer.

The request now has a new field, FIELD_IF_RANGE. evaluate_request clears the Range value when If-Range is non-empty and not byte-for-byte equal to the formatted Last-Modified of the file. That check runs after If-Modified-Since, so a 304 still wins. The harness has to feed this third value, or the fuzzer never reaches that branch. Adding a third inline memchr would repeat the same splitting code, so I am moving the newline search into set_field itself. It stops at the next line feed or at end and returns where the next value begins. The three calls then chain cleanly, and a missing separator just leaves the later fields empty.

The oracle has to say when a Range still counts. The rule in range_still_applies is exact string comparison against format_http_date of the mtime. The harness already fixes the mtime at 784111777, so I am adding the matching text "Sun, 06 Nov 1994 08:49:37 GMT" as a constant next to it. Then has_range becomes: Range non-empty and If-Range empty or equal to that constant. I could parse the date in the harness instead, but that would be wrong. The server deliberately rejects equivalent dates in other forms, lowercase spellings, and trailing spaces, and the unit tests pin exactly that. A plain strcmp oracle matches the intended meaning and cannot drift into accepting more than the server does. has_since stays as it was.

The empty-file branch in check_file_response has to go. parse_range now returns 416 for a suffix range when size is zero. With that, no 206 can exist for an empty file, so the checks reduce to the general ones: 0 ≤ lower ≤ upper < size, and length equals upper − lower + 1. For size zero those conditions cannot be met, so any 206 on the empty file now fails the check. That is the property I want the fuzzer to enforce.

The edge cases are worth thinking through. A very long If-Range value is cut to the field size. A cut value can only equal the file's date if the date text itself fits, which it easily does. Input with no newline leaves both later fields empty, which reproduces the old behaviour. A value containing a carriage return or other bytes is just a mismatch, so the Range is ignored. I also update the header comment so it describes the new input layout, with its three values separated by line feeds. The existing seeds probably still parse the same way, since a two-value seed simply leaves If-Range empty. A few new seeds carrying the exact date and a near-miss would help the fuzzer get started.

What the harness should pin down is this. With a mismatching If-Range, the answer is always the whole file, even when the Range is bad or unsatisfiable. With a matching one, the Range behaves as before. If-Modified-Since still takes priority over both. An empty file never produces a 206. The unit tests cover the specific cases, and the fuzzer covers everything in between.